The test clip-encoding helpers do not follow the project's formatting style. Over-long lines run past the column limit, and the trailing comments in VideoParams are aligned to a column that no longer matches the field widths. The header, its implementation and the tests that call it should be reformatted to the house style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This header declares VideoParams, with short trailing comments on each field, and the clip helpers sine, encodeAac and adtsHeader. The encodeAac declaration is a single line that runs past the column limit the rest of the project appears to use. In VideoParams, the comments after width and height stay where they are. From ticksPerSecond on, the fields sit in their own alignment groups, and those comments shift left, for example to one space after the field on the ticksPerSecond line. I will not hand-align them differently, because the formatter would only undo it on the next run. This file, the encoder implementation and the two test files that use encodeVideo and encodeAac all need the same treatment: long signatures break after the return type, wrapped assignments begin with the "=", continuation lines use an eight-column indent, and long argument lists go one argument per line.

Nothing semantic may change. The adts rate table keeps its 13 entries in the same order. The conditions and expressions stay identical, and each wrapped encodeVideo painter lambda must keep its body and captures. That means I need to check the wrapped lambdas and conditions carefully rather than trust the formatter blindly. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should leave the files untouched.